The API-key masking can only run through an object that compiles its own copy of the `crtfc_key` pattern. A module that already compiles that pattern among its own regex twins cannot reuse the masking without a second compiled copy. Masking with an existing compiled pattern should behave exactly like the current masker.

Today `KeyMasker` compiles `kKeyValuePattern` with `re::IGNORECASE` in its constructor. Its `operator()` replaces each `crtfc_key` value, keeping group 1 and writing "***". It then reads DART_API_KEY from `os.environ` and masks that key and the given key exactly. The DART module is moving its state into `ModuleState<State>` with a `re::Twins` list that includes a KEY_VALUE twin. Keeping a `KeyMasker` there would compile the same pattern twice.

I am moving the body into a free function, `mask_keys(const re::Regex&, text, key)`, with an empty default for `key`. `KeyMasker::operator()` will just forward to it with its own regex. That leaves `KeyMasker` for modules that expose no pattern of their own. The flags become `kKeyValueFlags` in the header, so a twin compiled elsewhere matches case the same way. The call still needs the GIL, and the environment key is still read at call time.

A test should check that `mask_keys` with a regex built from `kKeyValuePattern` and `kKeyValueFlags` gives the same output as `KeyMasker`. It should cover mixed-case keys, a DART_API_KEY value and no explicit key.